The readable listings that tarvex-time prints for a moment, with or without nearby seeds, a try's outcome or a timer plan, are built from report pieces. Each piece makes its own string, and the caller then concatenates them, so every section makes a short-lived copy before it lands in the final text. The pieces should instead write straight into one growing text that the caller owns. That matches how the other text helpers already work and leaves no intermediate strings. The output must stay exactly the same, character for character, in every listing form.

Today the report builders in this file each return a std::string. momentLine, nearbyTable, nearbyReport, sawReport and planReport each start with an empty local text, fill it, and return it. The callers in listMoment and listIdMoment then build their output with text = momentLine(...) followed by text += sawReport(...), text += planReport(...) and so on. nearbyReport itself does text += nearbyTable(...), and so does sawReport. Meanwhile the lower-level helpers this file already uses, such as appendDate, appendTimeOfDay, appendWrapped, appendNearbyLabels, appendNearbyRowStart and appendCheckLines, all take a std::string& and append to it. The result is two styles side by side, plus a temporary string and a copy for every section.

The need is consistency and less churn, not a behaviour fix. I will turn each report builder into an append form that takes the destination string first: appendMomentLine, appendNearbyTable, appendNearbyReport, appendSawReport and appendPlanReport. Their bodies stay the same, except that the local text declaration goes away and they write into the parameter. In appendMomentLine the parameter is named line, so the body needs no renaming. I could have kept the returning versions as thin wrappers over the append forms, but every caller can take the append form directly. Keeping both would only leave the two-style split in place.

The nearbyTable body does its width calculation before it touches text, then calls appendNearbyLabels. That order still holds, so nothing is written before the labels. Appending to a text that already holds earlier sections changes nothing: the table only appends and never looks at its length or its start. The one place that needs care is sawReport's early exit when no seed fits. It currently does return text after appendWrapped, and it must become a bare return. That keeps the behaviour of writing only the wrapped words and skipping the table and hint lines. The function's final return text also goes away, as it does in the others.

nearbyCsv and planCsv keep returning strings. They feed listing(...) and TimeListing on their own, with no concatenation, so making them append gives nothing. trainerIdReport in the ID listing also keeps its += for now. It belongs outside this set, and I am leaving it alone rather than widening the change.

The callers have to change with it. In listMoment, both the saw branch and the plain branch now declare an empty text and call appendMomentLine. They then call appendSawReport or appendNearbyReport, or keep appendCheckLines as before, and finish with appendPlanReport when there is a plan. listIdMoment does the same for its two readable paths. The header that declares these functions probably needs its declarations renamed to match. I will search for any other user of the old names, since the compiler will catch any I miss.

For tests, the existing command-line tests that compare full readable output are what pin this down. They cover the date listing, --at with --near, the saw report with and without fits, and the plan section, and all of them should pass with identical text. It would help to make sure at least one case checks a moment line followed by a saw report that has no fit. That exercises the early return in the new form and confirms that the text before it stays intact and nothing follows it besides any plan section.